The port grid shows automatic 1, 2, 3… numbers in its row and column headers as soon as it is sized, before any file has named the ports. Those numbers mislead. The headers should stay blank until real port names are loaded.

Today CPortGrid::SetColCount and SetRowCount only call setColumnCount and setRowCount, with count minus one, or zero when count is 1 or less. A QTableWidget section that has no header item of its own gets a number from Qt's default header model. So an empty form with a 9×9 grid already shows numbered headers. That is the cause. I could hide the headers or install a custom header model, but the headers are needed once ports are named. Giving each new section an empty QTableWidgetItem is the smallest fix and leaves later naming as it is. I only fill sections from the old count up to the new one, so a name set earlier is not overwritten when the grid grows. Shrinking removes nothing by hand, because Qt drops those header items with the sections.

The test should pin the empty state. Cell(3, 0) should come back empty. It probably reads a header through the grid's own accessor, which still needs a check. The horizontal header model's headerData for section 2 should also be an empty string, not "3". The form test needs QHeaderView included for that.